When posting adjustments or pick tickets, a read that fails partway is quietly treated as a row that is not on file. An item whose record cannot be read is costed at zero and treated as neither a bundle nor serialized. A serial number is shown by its id. A failed scan of ticket lines or assemblies stops posting with only a bare code. Any read that fails should stop the whole posting and roll it back. The person should get one message naming the file and the driver's reason, like the record retrieval warning.

Today the posting code checks most reads by comparing a return code with zero. In `itemCost`, anything other than 0 from `INMasterAlias.get` means "not found", so the cost is 0. That zero cost then goes into the value and into the new lot that `consumeAt` or `giveBackAt` adds for a shortfall or a return. `itemTraits` works the same way, so a failed read turns a bundle or serialized item into a plain one. `serialNumberOf` falls back to "id N" and the line is refused as if the piece had left stock. The row scans in `postLinesWhere` and `postAssemblies`, and `bundleMembers`, do separate the end of rows from a real error. But they return only a code with a short " Reading X" suffix, and nothing names the driver's reason.

The cause is that "not on file" and "could not be read" share one branch. I want one `ReadStatus` for each ticket's posting, made in `postTicket` and carried in `PostingRun`. Every read goes through `took`, which I expect returns false for both cases and keeps only the real failure. The first failure should stop the ticket. I considered returning a separate error code from each helper, which is what `bundleMembers` half does now. But the helpers are nested: `takeBundle` calls `bundleMembers`, `postLine` calls `itemTraits` and `refuseUnknownSerial`, and lot consumption calls `itemCost`. Threading a code through each of them means a new signature and a new check at every level. Keeping the reads in the run lets each level ask `run.reads.failed()`. It also lets `bundleMembers` become a void function that leaves the failure in `reads`.

`itemCost` needs to tell three outcomes apart. An item not on file still costs 0. A failed read gives no cost at all, so it returns an optional. The callers then give up with `run.reads.failure().code` instead of adding a lot at an invented cost. `refuseUnknownSerial` must not build the "has left stock" refusal around an id when the serial row could not be read. It returns the failure code, and `postLine` turns that into a read failure rather than a refusal that saves `INTkDet`. Scans end through a small helper that returns an empty step at the true end of rows and the failure otherwise.

One subtlety is in `postTicket`. A lot step can carry the read's code up as an ordinary step code, so the run has to check `reads.failed()` before `step.code`. Otherwise the person sees a save-like failure instead of the retrieval message. I will also join the two passes so that assemblies run only when the lines passed. A shared `failedRead` will turn a `ReadStatus` into a `PostingStep`. It probably raises the thread error with the reason, and the third field probably marks the step as already told, so the caller does not report it twice. It lives outside the anonymous namespace because ticket collection and batch marking elsewhere should use it too. Those already move to `ReadStatus`, including the costing-method read that set the thread error by hand.

Edge cases to keep right: an item or batch truly missing must still behave as before. A cost of 0 and plain traits still apply to an unknown item, and a deleted batch is still skipped. For bundle members, a member that is not on file keeps its defaults, but a failed read partway stops the list before it is used. `recordNotAvailable` at the end of a scan must not count as a failure, and `took` probably handles that.

Tests should break each file in turn during posting: the item master, the ticket lines, the assembly headers, the assembly members and the serials. They should post both adjustments and pick tickets. Each should check for exactly one message titled "Record Retrieval Error", POSTTYPE left as it was, and no tickets marked posted and no lots added.